When a taker waits at the count bound for a queue charge to come back, it wakes on every single release. A slow listener that presses its publishers therefore lets them go one packet at a time, and each callback's end wakes every waiter. A waiting taker should instead go on only once the held count has come down to a chosen mark, so it presses a few packets at a time.

Today take_until waits on m_given_back until take_locked succeeds, and release calls notify_all every time a slot goes back to the free list. A waiter stuck at in_count therefore resumes as soon as one slot frees, and every release wakes every waiter, even those with nothing to gain. I want a resume mark. take_until gets an in_resume parameter, clamped to in_count - 1. The wait predicate requires that the held count, c_slots - m_free_count, is at or below that mark before it tries take_locked. The default stays c_slots - 1, which keeps existing callers working as they do now.

To stop needless wakeups, the waiter records its mark in m_wake_count under m_free_lock and puts it back to c_slots when it leaves. release then notifies only when the held count is at or below m_wake_count. With several waiters that have different marks, the last one to set the value wins, and the reset when a waiter leaves can raise it for others. That still needs a look. A test should check that the count must reach the mark: with 3 held, a mark of 2 fails and a mark of 3 succeeds, and once 2 are held, a mark of 2 succeeds. The press-count comment also needs an update.